Each test that compares output against a golden file repeats its own path building, its own MURKO_WRITE_GOLDEN write-out and its own failure message. The scenario test and the level test do this in slightly different ways. Golden handling should behave the same everywhere and live in one place, so a change to it touches one spot.

The scenario test builds a `tests` path from MURKO_SOURCE_DIR. It uses that path twice: once to list `scenarios`, and once to form `golden/scenarios/<name>.txt`. When MURKO_WRITE_GOLDEN is set it writes the file, and then it compares with ReadFile and a "missing or differs" message. The shared support header now gets an ExpectGolden(name, got) that does exactly this under tests/golden, so I call ExpectGolden("scenarios/" + name + ".txt", got) instead. With the golden path gone, the `tests` variable only serves the directory listing. I drop it and pass MURKO_SOURCE_DIR "/tests/scenarios" directly to directory_iterator, which keeps the set of scripts the same.

One behaviour to watch: the level test used to `continue` after writing and skip the comparison. The shared helper writes and then compares, so a write run also asserts against what it just wrote. That should pass trivially. A missing or stale golden still fails with the path named in the message. The existing EXPECT_GE(scripts.size(), 8u) and the replay check stay as they are.